When an application is selected from the command line, and the register cannot be read, the user gets "El contribuyente no tiene la solicitud …", as if the application did not exist. A broken or closed database should be reported as a failure with its real cause. It should not be confused with a missing application.

Today RegisterService::find returns a bare std::optional<RegisterRow>. It collapses every case into "nothing": no BaseAplicacion, a failed read from stored, and a row that does not exist. selectApplication in the CLI session then treats an empty result as "the taxpayer has no such application" and calls refused. The real database error is lost. stored already returns an Outcome of an optional row, so the cleanest fix is to have find pass that through unchanged. An unopened database can become a Failure of its own instead of being swallowed. I could have checked the database separately before calling find, but that would still hide read errors inside stored.

Callers must now tell three cases apart. A failed Outcome goes to failure(row.message()). An ok outcome with an empty optional, or a row that cannot be selected, stays refused with the same text as before. DeleteApplicationCommand and the test helper that calls find need the same update. A test should pin down that a missing row comes back ok and empty. It should also check that an unreadable Cabecera table, for example after renaming it, comes back failed with a message that names Cabecera.